Checking an edited page against its earlier reading is slow on large pages. Both the comparison of unaffected tags and the fingerprinting of long inner texts add avoidable overhead. I want them faster, with exactly the same tags blamed as today, because this runs on every attempt.

In strict mode, once nothing else has been blamed, the check confirms that every tag the edit map does not touch still reads the same. It builds a std::map from each new tag's whole.begin to the tag, then looks up each old tag's mapped start. The tree costs an allocation per tag on every attempt. But attempt.reading.tags is probably already in order of position, so I can binary-search that vector by whole.begin with std::ranges::lower_bound. A hit then needs both an exact start match and an equal value. Since emplace keeps the first tag at a given start and lower_bound also lands on the first one, tags that share a start resolve as before. The sort order is a real precondition, so I still need to confirm that whatever fills tags guarantees it.

Separately, the reading's Hash runs FNV-1a byte by byte over inner texts, which make up most of a page. I'll mix std::hash of each string_view and its length instead, so that ("ab","c") still differs from ("a","bc"). Hash values will change, so I need to check that nothing stores or compares them across runs. Tests should pin unchanged blame results for a changed value, a missing tag, and shared starts.